Block processing in the effect chain (drive, chorus, delay) costs more CPU than it should, and this matters on small buffer sizes and with many instances. The per-sample path redoes work whose result cannot change within a block, and keeps its running state where every output write forces it to be read back from memory. Block processing should get faster. The audio it produces must stay bit-for-bit identical, both for whole blocks and for the single-sample entry point. The state left behind after a block must also match, so presets, regression renders and sessions behave exactly as they do now.

Right now processEffectsBlock is a loop that calls processEffectsSample once per sample. Each call rebuilds several values that only depend on the settings, on fx.rate and on the delay line size. These are the drive gain (distAmount * 24 + 1) and the dry factors (1 - distMix and 1 - chorusMix * 0.4). They also include the chorus base and depth in samples, the phase increment chorusRate / fx.rate, the clamp limit taken from delayL.size - 3, and the feedback capped by std::min against maximumFeedback. The per-sample state, which is chorusPhase, smoothedDelay, lpL and lpR, is read from and written to fx on every sample.

The second point probably costs more than the first. left and right are plain float pointers, and the compiler cannot prove they don't alias fields of fx. So after every store to left[i] or right[i] it has to reload the four state floats from memory, and that creates a load/store dependency through memory on every sample. DelayLine::push and read are also called several times per sample. I'll make them inline in the header so they are no longer opaque calls, which also helps the compiler keep the state in registers.

My plan is to compute the block-invariant values once, in a small helper built from fx and the settings. I'll copy the running state into locals, run a per-sample function over those locals, and write the state back to fx once at the end. processEffectsSample will become a thin wrapper that does the same three steps for one sample, so there is one code path and the two entry points cannot drift apart. I'm not going to reorder or simplify any arithmetic. Float rounding depends on operand order, so each hoisted value must use exactly the expression the per-sample code uses now. That means keeping s.chorusDepth * 0.005f * fx.rate as written and keeping the order of terms in each mix line. Vectorising or restructuring the math would change rounding and break the bit-identical requirement. Restrict-qualifying the pointers is non-portable and still leaves the repeated recomputation.

Hoisting is only correct if nothing it reads changes inside a block. The settings are passed by const reference for the whole call. fx.rate and delayL.size only change through setup (setSize is documented as never running while processing), so that assumption holds, though I should check that nothing resizes the lines from another path mid-block. The smoothedDelay < 0 sentinel for the first sample still has to be handled per sample, and moving it onto the local copy keeps that behaviour. When numSamples is zero, the state is copied out and back unchanged, which is harmless. The on/off tests against effectOnThreshold still read the settings per sample, so they behave the same.

One subtle point is that the delay lines and chorus lines are still pushed and read through fx directly, because their buffers and write positions live there. Only the four scalars move into locals, so no other state can go stale during the block. The write-back at the end has to cover all four fields, or the next block would start from old values.

A test should render a reference using the current per-sample loop and compare it exactly, with no tolerance, against the new block path. It should cover distortion on and off, chorus on and off, ping-pong and normal delay, feedback above the cap, delay targets outside the clamp range, and a fresh state where smoothedDelay is negative. It should also split one signal into uneven blocks and check that the output and the final chorusPhase, smoothedDelay, lpL and lpR match a single long block. Finally, it should check that repeated processEffectsSample calls give the same result.